The cursor mark on the drawing canvas is redrawn on every tablet packet. Each time, a painter is opened to xor the mark off at its old place and onto the new one, even when the puck is held still. That is needless work on a path that runs very often. Single-pixel, solid, opaque xor lines along a row or a column should flip exactly the pixels the painter would flip, without opening a painter. This must hold at any colour, in either direction, partly or fully off the image, inside a batch or outside one, with damage reported correctly.

Today every `Canvas::LineTo` opens a `Painting` over the line's bounds and lets QPainter draw in the pen's composition mode. The cursor mark in `TJebCanvasDrawList::SetCursor` goes through that path twice per packet, once to erase the old mark and once to draw the new one, wrapped in a `CanvasBatch` so that one painter covers both. Still, a painter is set up for every packet, and a puck held still is erased and redrawn onto the same pixel for nothing.

The mark's lines are one pixel wide, solid, opaque, xor, and run along a row or a column. For such a line the painter only xors the RGB bits of a run of pixels, so I can do that directly on the image bits. A general span rasteriser would be a wider change. Restricting the fast path to this exact case keeps the result provably identical to the painter's output. Every other line still returns false and falls through to the painter. The direct path also requires `Format_RGB32`, a detached image and `from != to`, and it must bump `generation_` and add the usual `LineBounds` damage. Then `SetCursor` can drop its batch and also return early when the mark would land where it already is.

The edge cases are where the pixels must match exactly. The painter covers the start pixel and leaves out the end pixel, so which end is dropped depends on direction. The run has to be clamped to the image, and a row or column that lies off the image entirely still counts as handled while flipping nothing. Only the RGB part of the pen colour is xored, not alpha. I also need to step by the stride, not the width, when walking down a column.

The test should draw the same line on two canvases: one through `LineTo` with an xor pen, the other through a raw QPainter with `RasterOp_SourceXorDestination`, a flat cap and `DrawSegment`. It then compares the two images. It should vary the colour (white and random), direction, length (including long runs past the edges), the start position off the image, and batched versus unbatched drawing. It should cover zero-length lines, which must still go through the painter. It must also check that every changed pixel lies inside the damage `TakeDamage` returns.